The share of CPU cores a job gets is passed to the encoder through an environment variable. The real encoder never reads that variable, so jobs running side by side still each take every core. The share should reach the video encoder as a -threads argument in its command. Audio-only profiles should get no thread count. The fake encoder used in the tests should check the argument, not the environment.

Right now EncoderJob holds a thread count from setEncoderThreads. When that count is positive, launch copies the system environment, adds ORVEX_ENCODER_THREADS, and gives that environment to the child process. The fake encoder script in the tests reads ORVEX_ENCODER_THREADS and, for "wN-" inputs, writes the value into "$in.threads". So the tests only show that the variable was set. They do not show that the encoder was ever told to use that many threads. The real fix is to put the count in the command line. ConversionQueue::startJob can add " -threads N" to rec.profileArgs, which register.dat already uses to build the command, when the count is positive and the profile is not audio-only. To make that check, audioOnly has to be worked out before the arguments are built. Once that is done, the environment path in EncoderJob has no purpose and can be deleted, so no value is passed twice.

In this test helper, the fake encoder has to follow the same rule. While it walks its arguments, it should pick up the value that comes after "-threads", just as it already picks up the value after "-i". It then writes that value to "$in.threads" only when the value is not empty. A test should check that the file holds the per-job share for video jobs. It should also check, probably, that no file appears for audio-only profiles or when the share is 0.